The conductor test files each carry their own copies of the same small helpers: step and lane comparison, building a lane from a pattern string, counting hits, and a silent "quiet" test style. The copies have started to drift. In this file, quietStyle also forces a mutation setup that the other file's version does not. Headers have also moved into subfolders (compose, style), so the old include paths are stale. The test files should share a single definition of these helpers, use the new header locations, and give each local variant a name that says what it actually does.

Right now this conductor test file defines sameStep, sameLane, laneOf and hitsOf itself in an anonymous namespace. sameStep compares on, open, velocity, probability, micro and interval. sameLane checks the length and then every step. laneOf wraps parsePattern. hitsOf sums the on flags. The mutation-op test file defines the same four functions almost word for word. Each file also has its own quietStyle. Both build a style named "TEST" at 128 bpm, micro 0.1, with silent patterns and empty slots. The version here goes further: it sets weights[Stab] to 1 and ops[0] to 1, so mutations can only pick STAB and only rotate it, which changes nothing. Two functions with the same name but different behaviour is exactly the trap I want to get rid of.

My plan is to use the shared support header in the tests tree, pulled in as tests/support/Patterns.h, which lives in brux::test. This file picks up hitsOf, laneOf, sameLane and sameStep from it through using-declarations. I won't use a blanket using-namespace here, because it would bring in quietStyle and collide with the local variant.

The local variant stays, because its no-op mutation setup is what several tests here depend on. I'm renaming it unchangingStyle and having it start from brux::test::quietStyle() before setting the Stab weight and the first op. The explanatory comment moves up to sit above the function. The mutation-op file, by contrast, wants the plain silent style, so it imports quietStyle directly. Giving the two different names makes it obvious at each call site which one a test is getting.

At the same time the includes move to conductor/compose/Conductor.h and conductor/style/Style.h. Some other files are being repointed at the relocated headers too. sameLanes, densityByHand and sectionOf are specific to this file and stay local. sameLanes probably calls sameLane, which is now the shared one, and it should still resolve through the using-declaration.

Every caller has to be updated: StyleSettingResolvesToAnIndex, PhraseWorkFollowsItsDrawsInOrder and BusiestLoopTracksLoseTheirSoftestAddedHitsFirst. The phrase test sets the Stab weight back to 0 after building its style, and the thinning test replaces several patterns. Both still start from the same baseline they had before, so their behaviour shouldn't change. I need to check that the shared quietStyle really matches the removed one: every track silent, no slots, weights and ops zeroed by value-initialisation. If it differs at all, unchangingStyle would stop being a no-op and the expected draws would shift.

Nothing new needs a test, since this is a refactor. The proof is that the existing conductor and mutation suites compile against the shared header and keep passing unchanged. That's the evidence that sameStep still compares the same fields and that unchangingStyle still produces no mutations.